The bench-update tool times loading the two version descriptions only once. It prints that single figure as a side note next to the comparison, and it sets it against nothing. So the numbers cannot show whether loading is cheap or costly compared with what reading the same files must cost at minimum. The loading of descriptions is being reworked to read the lists as they stream past. I want the benchmark to report loading the way it reports comparing: best-of-several timings, a floor measured on the same files, a ratio, and a combined load-plus-compare line. The peak-memory label should say that it covers both loading and comparison.

Right now CompareLists starts a QElapsedTimer and calls TVersionCompare::LoadVersion once on remote.xml and local.xml. It saves that one reading as loadSeconds and prints it at the end of the "descriptions:" line. After that it loads local.xml again into a TUpdateFileVersion to gather the installed names. The comparison is then timed best of five against a plain loop that builds the same index. So the comparison has a floor and a ratio, and loading has neither. A single cold run also picks up page-cache and allocator noise.

Loading is now the part that changes. The description reader is moving from parsing a DOM to a guarded stream reader that picks out elements by local name and namespace. I need a loading figure I can trust and set against something. The obvious floor is the least any loader has to do: read both files and run a QXmlStreamReader over every token, keeping nothing. I will write a small PlainPass helper for that. It opens the file, calls readAll, and loops on readNext until atEnd. It returns false if the file won't open or the reader reports an error, so a broken file gives a failing run and not a fake floor. I read the whole file with readAll because a loader probably reads all of it as well, which keeps the I/O side of the comparison even.

The timing should follow the pattern the comparison already uses: run each side several times, keep the minimum, and put the two measurements next to each other inside the same round so a busy machine affects both alike. Three rounds are enough for loading, since each round loads both lists. The comparison keeps its five. A LoadVersion failure still prints the remote version's LastError and returns 2 as before. A PlainPass failure also returns 2, though without a message. The compare object used for the comparison rounds is the one left over from the last load round, so the comparison still works on freshly loaded data.

I will also move the collection of names out of the timed region and put it first, in its own scope. That way the TUpdateFileVersion used for it is destroyed before the timed work begins, and the names vector is the only thing kept. I will pull the two file paths into locals because they are now used in several places.

For output, the "descriptions:" line loses its load time. New lines print the LoadVersion figure, the stream-reader floor and their ratio, placed before the comparison lines. A final line gives load plus compare next to the sum of the two floors, since that total is what an update check really pays. The main function reports the child's peak memory. I will change its label to "loading and comparison peak" because that child process covers both, and three rounds of loading now run inside it.

There is no unit test for the benchmark itself, and its output is read by people. The reader change is the thing to test. Tests should confirm that elements are matched by local name and the root's namespace regardless of prefix, that later UpdateFiles lists and the inside of entries are ignored, and that a fault anywhere in the document still rejects it. This includes content after the root and errors deep inside skipped parts. Those tests belong in the description test suite, not here.